The end-to-end glyph test proves that an .ico file's see-through corners show the button face. It never checks a glyph taken from a program's executable. A button whose GLYPH points at an .exe should show that program's icon, with the icon's transparent surround showing the button face rather than a white square. Nothing guards this today, so a regression that drops the icon or paints its background white would go unnoticed.

The test GlyphsEndToEnd.IconGlyphCornersShowTheButtonFace starts the pager with two buttons. BUTTON11 uses dot.ico as its glyph. BUTTON12, at LEFT=260, only names notepad.exe as its PROGRAM and has no GLYPH key. The test lays out the glyph rectangle with LayoutButton for the first button, samples the four corner pixels of the 32×32 glyph, and expects each one to equal the face colour. The second button takes no part in any assertion.

I want the second button to exercise the executable-icon path. I'll give it GLYPH=C:\windows\notepad.exe and leave PROGRAM in place. Both buttons have the same size and layout and sit 60 pixels apart (200 versus 260), so the second glyph lands at x+60, y. I can reuse the computed origin and skip a second LayoutButton call. That offset holds only while both buttons keep equal widths and heights, which they do here.

I can't pin exact pixels, because the program's icon depends on the system's notepad.exe. So I'll count instead. Across the 32×32 area I'll count pixels that differ from the face colour and pixels that are pure white, RGB(255,255,255). The test should expect more than 100 drawn pixels, which shows the icon rendered at all. It should expect fewer than 32 white pixels, which shows the transparent surround was not filled with white. That still allows a little white inside the artwork. Both thresholds are loose on purpose, so the test survives icon variations. If it fails here, the glyph loader or its masking is probably at fault and will need a look.